Several signatures and calls in the refresh code and the rack scan code run past the line length the project's formatter enforces. One example is the declarations of presetFor, writeContent and registryEntryFor. Reformatting touches these lines, which adds noise to unrelated reviews. Wrap the over-long lines so the files conform to the formatter's line limit. Behaviour must not change at all.

The refresh source has parameter lists that run past the column limit on presetFor and writeContent. It also has a call to library::addPreset that passes a freshly built presetFor result and nullptr. The matching header declarations of writeContent and registryEntryFor are long as well. In the scan code, presetFilesFor has a long recursive_directory_iterator loop header, a long .vstpreset extension test and a long cast of last_write_time. The scanBundle signature and the instantiateStereo call there are also too long. These are pure layout problems. Nothing about ownership, exceptions or the try/catch around addPreset needs to change. I wrap each one the way the formatter would: as many parameters per line as fit where a list doesn't fit on one line, otherwise a break after an operator or assignment, with continuation lines aligned.

I keep the header and source signatures of writeContent identical in shape so they stay easy to compare. I don't rename or reorder anything, and I don't touch the comments even though some are long, because they are not part of this cleanup. For testing, it is enough that the build and the existing suite pass unchanged. Running the formatter over the touched files afterwards should report no further differences.